Every docking node type clones itself with its own copy of the same steps. Each one gets the host, asks it for a node of its kind, checks the result, copies its state across, and records the pair in the node map. The containers also each repeat the same loop to gather child layout ids when saving. The copies can drift apart and make new node types tedious to add. Each type should state only what is specific to it: how its state is copied.

Today the CloneNode of the side bar, tabbed container, dockable pane and mini window each repeat the same sequence. Each calls GetHost, then CreateNode with a hard-coded tkdock node kind, then narrows the result with its own As* accessor. If narrowing fails it returns the raw node. Otherwise it runs CopyFrom and calls pMap->SetAt when a map exists. Only the CopyFrom call and its arguments differ; the side bar passes pMap and the tabbed container also passes dwFlags. SaveRecord in the side bar and tabbed container likewise clears r.children and walks a list pushing m_nLayoutId.

I'll move this into helpers beside CTKPDockingNode. The first is a CloneAs<T> template that takes the type-specific copy as a lambda. It relies on NewOfSameType, so the node kind no longer has to be spelled out in each class, and on EnterClone for the map entry. It narrows with dynamic_cast instead of the As* accessors. The second is a free TKPLayoutIdsOf template that returns the ids, which are assigned straight to r.children.

The edge cases must keep their current behaviour. A missing host yields null, a failed narrowing returns the node without copying or entering it in the map, and a null map is skipped. NewOfSameType and EnterClone still need implementing. CTKPDockingClientNode loses its CloneNode override, which probably needs a look. Tests should pin down the clone type, the copied state, the map entries, and the saved child order.